When the settings file holds a tolerance that is not a finite number, such as "nan", "1e309" or "-inf", loading the conversion settings stores that value as it is. A NaN then compares false in every check, and an infinity is no usable distance. TextTol, DoubleLineDist and FuzzyPercent should each fall back to their usual default when the stored text is not a finite number.

Today LoadConversionSettings reads TextTol, FuzzyPercent and, when HasDoubleLine is set, DoubleLineDist through win::WcsToD on the stored string. It passes the defaults as literal strings ("0.15", "0.0008", "-1"). WcsToD takes "nan", "1e309" and "-inf" and returns NaN or an infinity, which go straight into ConversionSettingsRecord. Any later comparison against a NaN is false, so the conversion quietly misbehaves. I want each real-valued setting to be checked with std::isfinite and replaced by its default when the check fails. That needs cmath in this file.

To avoid repeating that logic three times, I'll use a small local lambda that takes the name and a double default. It formats the default with %.17g as the fallback string, so the numeric default and the string default cannot drift apart. The HasDoubleLine off branch still forces -1.0, and the integer fields stay as they are. The options dialog should get the same guard when it saves TextTol, so a bad value is not written in the first place. A test should write "nan", "1e309" and "-inf" with HasDoubleLine on, then expect 0.15, 0.0008 and -1.0 back.